The PPU scroll registers are scattered globals such as g_ppuscroll_x and g_ppuscroll_y. They now live together on the single PPU state object, so the debug client test for velmoria_state still uses the old names and no longer builds. It needs to set and reset scroll through the new state so it keeps checking the scroll values reported in the JSON reply.

The VelmoriaState test seeds RAM and sets horizontal scroll to 17, vertical scroll to 250 and the frame count to 5000000000. It then expects velmoria_state to report scroll_x 17 and scroll_y 250, and afterwards clears scroll and the frame count. The game's debug command handler now reads g_ppu.scroll_x and g_ppu.scroll_y. The old free globals are gone along with the other PPU registers (ctrl, mask, status, hud and split fields). So the test must write the same fields the handler reads, or it won't compile. Even if it did compile, it would be setting something the handler ignores.

The fix is a straight rename: g_ppu.scroll_x and g_ppu.scroll_y replace the old globals in both the setup and the teardown reset. The chained assignment to zero still works on struct members. The expected JSON string stays the same, since only where the values are stored changes, not how they are reported.